The chat-in fuzz target checks only the single-pass decode. The parallel path, which cuts the log into ranges and reads them side by side, goes unchecked. The fuzzer should also confirm that the range-split decode yields exactly the same result lines, so that splitting bugs surface.

Today the target decodes the buffer once into `results`. It then walks those lines, checking that none is the "\x01kept" marker, and runs each through `SplitResultLine`. Nothing checks that cutting the buffer into ranges changes nothing. The risk sits at the cut points: a message that straddles a boundary could be dropped, duplicated or reordered.

I'll call `quillet::ScanSideBySide` with a lambda that runs `DecodeChatIn` over one `HitRange` with the same players and filters, and returns that range's lines. Then I'll require the merged vector to equal `results`. The part count comes from `fuzz::PickParts(text)`, which is 2 to 6 and derived from the input's size so the existing corpora keep their layout. The trailing 1 probably sets the thread count, which keeps runs deterministic. I'll skip the check when `progress.cancelled` is set, because a cancelled decode leaves a partial `results` that the split decode has no reason to match. The sibling targets get the same treatment: the player list is compared via `FindPlayersSideBySide`, and the word search via `SearchWordSideBySide`. The fuzz helper header needs to include "shell/parallel.h" for this.